Every trace line pays extra per-line cost in two places. Looking up the locale's decimal separator rebuilds the full set of numeric and monetary conventions each time. The circular log's check for a recently replaced file takes a full-precision clock reading. Trace output should cost less per line, and its formatting should stay the same.

Today localeDecimalSeparator calls std::localeconv, which fills in an lconv structure with every numeric and monetary convention. Of all that, it reads only the first character of decimal_point, and it falls back to '.' when that is missing or empty. Because this runs for every trace line, the rest of the work is waste. nl_langinfo(RADIXCHAR) returns just the radix string from the numeric category. I keep the same guard, so a null or empty result still gives '.'. That requires langinfo.h, which is POSIX, so this assumes a POSIX target. The platform code here already assumes one.

The same per-line cost appears in CircularLog::write. replacedLately only needs to know roughly when something happened, so a coarse CLOCK_MONOTONIC_COARSE reading, a tick or so behind, is good enough there. monotonicMilliseconds stays unchanged for callers that need precision. A test should check that the separator matches the active locale, for example ',' under a comma locale and '.' under "C".